On Linux the player does not integrate with the desktop. Media keys and desktop media widgets cannot see or control it, so their play/pause, next and position controls do nothing. The player also offers no way to register itself for its media file types: nothing happens on first launch, and the settings dialog has no file-association page. The player should publish its playback state to the desktop and react to desktop controls. It should set up file associations on first run and offer a "파일 연결" page under General in the configuration dialog.

Today MainWindow::createChildren builds the portal bridge if needed and then the TrayIcon, and stops there. Nothing exposes the player to the desktop session. refreshBars updates the audio bar through showPlayback and refreshes the audio list popup when it is visible, but no outside party learns that state changed. initialise reads window settings from the store straight away, with no first-run work for file types. showConfigDialog adds its pages, applies topmost and runs the dialog, with no page about file associations.

I mean to build an MprisControls from desktopControls(*this), which is probably the shared wiring in core, and give it an afterCommand that calls refreshBars. That way a command from the desktop also updates our own bars. I then hand it to a DesktopSession stored on the window. refreshBars already runs whenever playback changes, so it is the natural place to call desktop_->refresh(), which saves a second timer or set of signals. I guard the call with a null check because refreshBars could run before createChildren finishes. I also need to confirm that afterCommand → refreshBars → refresh cannot recurse back into a command.

FileAssociations takes options_.programFolder and must exist before firstRunSetup. firstRunSetup has to run before readWindowSettings, because it may write to the store. In the dialog I add a ConfigPage5Wnd under ConfigCategory::General with a reload callback, but only when fileAssociations_ exists. The header needs the members desktop_ and fileAssociations_. Tests should check that a desktop play command changes playback and refreshes the bars, that the first run happens only once per store, and that the page reloads its state.